Computer drivers in the Kill state behave poorly. A car with a gun drives straight at its prey and then mostly sits on top of it. A car with a grenade or rocket launcher only backs off when it is too close. Either way the hunter makes an easy, still target, and it cannot tell whether a wall blocks its shot. When the hunter can see its prey, it should circle it at a sensible range for its weapon. When it cannot, it should drive toward the prey.

Today Kill::ExecuteState works out a stand-off of twice SplashReach. If that is positive and the car is nearer than it, the car drives to a point pushed out to stand-off plus 100. Otherwise it drives straight at the prey, so gun cars (stand-off 0) always head for the prey's centre. The fix is to orbit. I take the unit vector from prey to hunter, rotate it by a fixed step whose direction comes from a per-driver sign, and drive to that point at the weapon's range. The sign is picked randomly on entering Kill and stored on the AI, so it stays steady between frames instead of flipping. Orbiting only makes sense with line of sight, so I need a wall test. I add ClearShot, which samples the segment every quarter block against the map and returns true when there is no map. Guns get a fixed range because SplashReach is 0 for them. I also guard d > 0 before normalising.

The state code may want the same wall data the planner uses, so I lift the grid-building out of ArenaPlanner into ArenaSolidGrid. I also move kCarClearance into the header. While doing that, I clamp negative map sizes before the resize. Tests should check these things: ClearShot is false across a solid block and true in open space or without a map; ArenaSolidGrid marks the same cells as before; the orbit target lies at the set range from the prey.